The file-system code calls snprintf and fclose without using their return values. Static analysis and strict lint rules flag these as unchecked results. We want those calls to show that ignoring the result is deliberate, so the warnings stop and real issues stand out.

In DiskFile, the constructor copies fileName into name with snprintf, and Close calls fclose on the stream, then nulls it. GetSize builds an error message with snprintf before calling FileSystemFatal. The same pattern occurs in ReportNotFound and FileSystemOpen in another file. None of these call sites looks at the return value, so a checker that demands every result be used flags each one. Truncation of a long name or message is acceptable here because the buffers are fixed-size, and on the fatal paths execution ends anyway. Close cannot do anything useful with an fclose failure either.

I'm casting each call to void rather than adding checks. Adding checks would bring in error handling that has no sensible action. It also matches how the other file in this change handles it. Behaviour stays identical, so no new test is needed beyond confirming the build is warning-free. Other snprintf/fclose uses elsewhere in the project probably still need a look.